The save dialog always opens on the first file type in its list. A caller that wants to propose another type, such as JPG when the list also has BMP and PNG, cannot. Callers should be able to say which type the dialog opens on. Separately, the type column in the Qt file dialogs is too narrow to show "Verzeichnis" in full, and the date column does not take up the rest of the width.

Today `QtPlatform::saveFileDialog` turns the pipe-separated filter into Qt name filters and sets them on the dialog. Qt then opens on the first entry, and nothing in the `Platform` interface lets a caller choose another. I am adding an `int preselectedFilter` parameter, 0-based and defaulting to 0, to the abstract `Platform::saveFileDialog` and to both overrides, so existing callers stay as they are. `ScriptedPlatform` also records the value in its dialog log so tests can check what was asked for. In the Qt implementation I call `selectNameFilter` only when the index is greater than 0 and below `filters.size()`. Index 0 is already what Qt shows, and an out-of-range value would otherwise reach `filters.at` and fail. The test opens the save dialog with BMP, JPG and PNG and index 1, reads `selectedNameFilter()` while the dialog is modal, rejects it, and expects "JPG (*.jpg)".

In `sizeFileDialog` every header already sets section 0 to 340. I also widen section 2, the type column, to the width of "Verzeichnis" in the header's font metrics plus 24, using `std::max` so it never shrinks. I turn on `setStretchLastSection` so the date column fills the remaining width.